Each frame's 160 × 120 palette-indexed buffer is turned into packed 3-byte RGB and uploaded as an RGB texture at byte alignment. That layout usually forces the driver to convert pixels on every upload and costs three byte stores per pixel. The frame should upload as 32-bit opaque pixels, with colours exactly as today.

At present the helper `ExpandFrameToRgb` builds a static `RgbTable` of 256 byte triplets from `Palette` and copies three bytes per pixel into a caller-provided buffer. `DrawFrameTexture` then uploads that buffer with `GL_RGB`/`GL_UNSIGNED_BYTE` and unpack alignment 1. Rows of tightly packed 3-byte pixels are probably not a native upload format, so the driver likely repacks every frame. I will switch the table to one `uint32_t` per index holding 0xFFRRGGBB, so expansion becomes a single lookup and store per pixel. Uploading with `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV` reads each word by value, so channel order does not depend on byte order. The texture becomes `GL_RGBA8`, the unpack alignment becomes 4, and the header comment and signature need matching updates.

Indices at or past `PaletteSize` used to get zeroed triplets. They now need an explicit opaque black, 0xFF000000. Every entry must have alpha 0xFF, because the texture now has an alpha channel and `GL_REPLACE` would carry it through. A test should check that each valid index maps to 0xFF000000 OR'd with its `Palette` entry, that out-of-range indices map to 0xFF000000, and that exactly 160 × 120 pixels are written.